When a unit's Weight or Limit has nothing stored for the chosen difficulty, its cell in the unit grid shows only "default". Nothing tells the user what that word means: that there is no line in the AI text and the game falls back on its own value. The info label's tool tip should explain it whenever either value is default. Where values also differ by difficulty, the explanation should come after the per-difficulty listing, which stays as it is.

Today `UnitGrid::updateInfoText` builds the info label's tool tip only from the per-difficulty case. If `shown.differsByDifficulty()` is true, it writes "Differs by difficulty:" and then one line per difficulty with weight and limit. Otherwise the tool tip is empty. A cell whose weight is stored as the game default therefore shows "default" in its text but gives no tool tip to explain it. The string variable is named `perDifficulty`, which no longer fits once it holds more than that, so I'll rename it to `toolTip`.

After the difficulty block, I'll check `shown.storedAt(profile::kWeightKey, difficulty)` and `storedAt(profile::kLimitKey, difficulty)` against `profile::kGameDefault`. These are the same stored values that `formatInfoText` receives. If either one is the default, I append one explanatory line, with a newline before it only when the tool tip already has text. That way a unit with no differences gets just the sentence, and a differing one keeps its listing first. One sentence covers weight and limit together, because the meaning is the same for both. I don't want a separate tool tip per field, since the label is a single widget. The check uses the currently selected difficulty, so switching difficulty re-evaluates it through the existing update path.

In the tests, the assertion that TANK2's tool tip is simply non-empty once it differs would still pass for the wrong reason. I'll change it to check that the tool tip starts with "Differs by difficulty:". The "All" view should pin the exact default sentence for TANK2. Cells with no default value must keep an empty tool tip, as TANK1's does after its easy limit is reset.